The shared worker pool is currently a fixed oneTBB arena that expects every one of its threads to exist. Handling for a system that refuses new threads (a thread limit or a tight address-space limit) sits in a separate helper that starts a thread per job. A forked child also loses the pool's threads. I want the pool itself to start threads only as queued jobs need them, up to one per available CPU. When the system refuses a thread, the pool should carry on with the threads it already has and grow back to full size later. A failed thread start must never block forever or end the process.

Today the tests drive the fallback through worker_pool_detail::run_on_own_thread, with refuse_own_threads forcing it down its no-thread path. So the "what if a thread can't start" logic lives beside the pool, not in it. The pool itself is a TBB arena sized to available_cpus(), and it has no notion of running short. I want one mechanism instead: the pool owns a queue and a count of running, idle and starting threads. It starts a thread in enqueue only when the queue holds more jobs than there are idle threads and running_ plus starting_ is still below `threads`. A refused start just leaves running_ where it was, and the next enqueue tries again. That is how the pool grows back without any separate retry logic.

The hard case is zero threads. Jobs never wait on each other, so the queue always drains. The caller that finds running_ == 0 can therefore run the queue itself in run_queue_here. The caller_runs_ flag stops a job that queues another from nesting a second loop. Without it, a chain of a hundred thousand jobs would recurse a hundred thousand frames deep. The existing chain test already pins this down with the stack-spread bound of 4096, and I keep it. If pushing onto the queue throws bad_alloc, I run the job inline rather than lose it. Pool threads get a 4 MiB stack (kPoolThreadStackBytes) so that more of them fit under an address-space limit.

An alternative is to keep the own-thread helper as a fallback and leave the TBB arena alone. That keeps two paths and still assumes the arena got all its threads. The case I care about is a pool with a few threads plus refusals. There, a new job should wait for a busy pool thread rather than run on the caller. That behaviour only makes sense if the pool knows how many threads it really has.

For the tests, the refusal switch becomes worker_pool_detail::refuse_threads and refuses every new pool thread. The tests stop calling the detail helper. They build their own WorkerPool(4) or WorkerPool(3) and go through spawn_on_pool. Chain gets a pool pointer so each step re-queues on the same pool. A local pool needs a destructor that waits until running_ reaches zero: a thread decrements running_ under the lock as its last act, so the pool's memory stays valid until then. A new running_threads() accessor lets the tests see how many threads actually exist. With refusals on, the chain test should end with zero.

I also pull the "all jobs must run at once" logic out into a run_together helper that returns the thread ids it saw. The main pool test reuses it and now also checks that running_threads() equals `threads` afterwards. The new test keeps one thread busy behind a gate, then refuses threads and queues a second job. That job must not run on the caller: ran_on still has one entry and running_threads() is 1. Once the gate opens, the job runs on that same thread. After the refusal ends, run_together over all three threads must see three distinct ids, none of them the test thread. That shows the pool grew back.

Elsewhere, the header comment and the source drop the TBB include and global_control. The old forked_after_start marker goes too. The fork path needs a look so that a child's pool really does start from no thread and regrow, as the header will promise.